Several writers and tests each build their own little-endian 16- and 32-bit byte encoders: the bitmap saver, the AVI writer, the DIB writer, another binary writer, and the GIF and picture tests. These copies differ slightly from one another. Every place should use one shared, obviously correct encoding, so that a fix or a check only has to happen once.

In TBitmap::SaveToStream the BMP header is assembled in a local vector through two lambdas. u16 takes a std::uint32_t and pushes its low two bytes. u32 splits its value into two u16 calls. The encoding is correct, but it is one more hand-written variant next to the PutU16/PutU32 helpers in the DIB writer and the Fields::U16/U32 members in the AVI writer. I'm moving all of these to the shared helpers in platform/core/LittleEndian.h: AppendLE16/AppendLE32 for growing vectors and PutLE16/PutLE32 for fixed buffers.

Here I keep the u16/u32 lambda names so the header-building calls stay as they are, and just forward to AppendLE16 and AppendLE32. u16 now takes std::uint16_t. Any caller that passes a wider value gets the same low two bytes as before through the narrowing, but I should check the arguments anyway. A round-trip test that saves and reloads a bitmap should confirm that the header bytes are unchanged.